When a stream starts playing in the browser, its first slice can still come out late, and any slice whose scheduled time has already passed starts as soon as it can. That pushes its audio later and out of line with the slices after it, which causes overlaps and drift. The stream's start should be fixed only once its first slice is ready to hand over. A late slice should drop just the part already past, so every slice stays on its grid.

Right now scheduleSlice decodes the slice and then asks pageAudioStartTime for a start time. It then hands interleaved int16 samples to pageAudioPlay. In the page, playOnContext converts the int16 samples to floats one by one into a new buffer and calls source.start(when). The start time is taken before that conversion and buffer setup, so the time spent on them can make the first slice miss its moment. For any slice, a `when` already behind the clock makes Web Audio start it late and whole, which shifts it off the grid. I want the page to work out the earliest whole frame itself, at the moment it schedules. So I'll drop pageAudioStartTime and have pageAudioPlay take a negative `when` to mean "as early as can start whole", and return the time it used. That returned time becomes channel.pageStart for the first slice.

For a `when` already past, the page starts the source at the earliest time with a matching offset into the buffer, so only the unplayed tail sounds and it stays in step with the slices around it. If the whole slice is already past, nothing is played. I also move the sample conversion into C++ and keep it in a reused planar float buffer, pagePlanar in Mixer, so the page can copyToChannel straight from HEAPF32. Empty slices now return before anything is played, so pageStart is not set by an empty first slice; I probably need to check that nothing reads it then. Tests should pin down three things. The first slice's start falls on a whole frame. Later slices sit exactly first/rate after pageStart. A partly late slice plays from the right offset, and a wholly late one is skipped.